The CP932 conversion test does not match the project's automatic formatting rules, so any formatting check complains and every later edit to it drags along unrelated whitespace noise. It should be brought into the formatter's canonical layout, with the test's behaviour and the character cases it checks left exactly as they are.

The test file includes its own header, "platform/cp932.h", directly followed by the other project headers with no separation. It also lays out the table of conversion cases one entry per line, with trailing comments padded by hand. The formatter the project uses probably wants the header under test in its own group, set off by a blank line. It also probably packs short brace-initialised entries and re-aligns the trailing comments. So the file keeps drifting from what the tool produces. The simplest fix is to accept the tool's output rather than hand-tune the layout or fence the table off from formatting. Fencing would leave an exception to maintain for no real gain.

The output puts the first two cases, plain ASCII and the payroll word, on one line and tightens the comment alignment on the rest. That reads slightly oddly, but it is what the rules yield, and I would rather not fight them. Nothing semantic may move. The same six cases stay, with identical UTF-8 literals and identical CP932 byte sequences, and the loop over them is untouched. The existing test run is the check, so no new test is needed. Other files may need the same treatment and are probably worth a look.